The source pane shows a page's markup exactly as it arrives. Minified or machine-written HTML often lands as one enormous line, which is close to unreadable and hard to search or edit. I want a "整形" command, in the View menu and the source pane's context menu with Ctrl+Shift+F, that reformats the shown source and can be undone in one step. I also want a checkable View menu option that formats every page as it loads and is remembered between sessions. Large pages must not freeze the window while they are being formatted.

Today there are three places where a page's source reaches the pane: WebBrowser1_DocumentComplete, chooseDocument when the user picks a frame, and WebBrowser1_DocumentsRead after a re-read. Each one calls HTMLSorceText->SetText with the raw text. SetText replaces everything without undo history and leaves the pane unmodified, so a freshly loaded page never counts as an edit. Nothing between the browser and the pane can reshape that text, so the user reads whatever layout the server sent.

Formatting the text in place and calling SetText again would be the obvious route, but it would block the UI on multi-megabyte pages. The pieces I need exist elsewhere. PaneFormatter runs markup::Formatter over the pane's UTF-8 in 1 MiB slices on a zero-interval timer. It reports progress once 200 ms have passed, keeps the pane read-only while it works, and abandons the run if a Change arrives mid-way. SourcePane gains SetUtf8 and ReplaceUtf8 for writing the result. I will put a small owner, SourceFormatting, over the pane and the status bar, probably so it can show that progress there. The form then needs only two calls: format() for the command and show(text, formatOnLoad) for the three load sites. Those three SetText calls become show calls, so every route applies the same setting and I don't repeat the load-then-maybe-format logic three times.

The two modes differ on purpose. Formatting a page as it loads should still leave the pane unmodified, because the user has made no edit, and that is what SetUtf8 does. Pressing the command is an edit and should undo as a single action, which is what ReplaceUtf8 with its undo grouping provides. The load setting lives in settings::Values as m_bFormatOnLoad, which needs defaults and storage in the settings code; that still needs a look. On the form I add two actions, ID_Format with Ctrl+Shift+F and a checkable ID_FormatOnLoad. The handler for ID_FormatOnLoad writes the setting through m_settings.setValues, as the word-wrap and colour toggles already do. applySettings reflects the setting back into the check mark. ID_Format joins kPageCommands, which I expect gates it on a page being present, and it goes into the View menu and the context menu after a separator.

Several edge cases matter. A page that arrives while formatting is running must win. PaneFormatter's Change hook handles that, because show ends up writing the pane, and the old run stops and restores read-only. Empty source finishes at once with nothing changed. Output identical to the input writes nothing, so there is no spurious undo step or modified flag. The pane's earlier read-only state has to come back afterwards. The formatter's step also needs the fix where reaching the budget exactly at the end of input reports done instead of asking for one more pointless slice.

I construct m_formatting in createControls, after the status bar exists and before any load signal is connected, so show never runs against a null pointer. The header gains the forward declaration, the member, and the two slot declarations.

Tests should check several things. With the option on, a loaded page appears formatted and unmodified. With it off, the text is byte-for-byte what arrived. The command produces a single undoable edit, and undo restores the original. A document arriving mid-format replaces the text and leaves nothing half-written. The option survives a settings round-trip. A source whose length is an exact multiple of the slice size finishes cleanly.